A metafile (vector drawing) in the image view always shows at its natural size. Zoom changes the factor but the picture stays the same. The fit-to-control option, the scroll bars and the grab hand do nothing for it. A drawing should fit, zoom and pan the way a bitmap does, and it should be redrawn sharp at each scale rather than blurred.

In the zoom model, `hasBitmap_` gates everything scale-related. `ComputeFitZoom` returns early without it, `SetStretchRatio` only saves the view origin and zoom when it is set, and `ScrollBars` and `PressLeft` require it before showing bars or starting a drag. The view feeds it `Picture.HasBitmapHandle()`, so a metafile is never a candidate. What the model really needs to know is whether the picture can be drawn at any scale. I'll rename the flag to `scalable` and document that meaning, rather than add a separate drawing flag that every check would have to OR in.

The view then passes true for a non-empty metafile as well as for a bitmap. In `BoundsChanged` it should ask the model instead of testing the bitmap handle. Painting needs a new path for a scaled drawing. It reuses the bitmap paint plan for target and source, plays the whole metafile at the zoomed size, offset so that the source origin lands on the target, and clips to the target.

The tests should pin down three things. At zoom 1 a half-red drawing ends exactly at its natural edge. At zoom 4 the edge moves to the scaled position and stays sharp, with white immediately beside it. Once the drawing overflows, dragging pans it.